One line in the ComtradeData test RowsInPlaceHoldWhatTheReadsGive is too long for the project's line-length limit. That breaks the formatting rules that the rest of the code follows. It should be wrapped so the file is formatted consistently, and what the test checks must not change.

In RowsInPlaceHoldWhatTheReadsGive, the loop that builds the expected analog row puts its whole push_back on the same line as the for header. That push_back replaces a NaN value with the "gone" sentinel: -32768.0 for binary data, -2147483648.0 otherwise. The line runs past the column limit. The digital loop just below it already uses the style I want: the for header on one line, an unbraced body on the next, indented. I will move the push_back onto its own line under the header in the same way. I won't add braces, because the neighbouring loops in this block have none. I won't split the ternary either, because the body fits once it is on its own line.

Nothing in the test's meaning moves. The same kA values per row are pushed, with the same NaN substitution, and the digital words are built as before. The source code in TakeRows is getting similar long-line wrapping alongside, together with new checks of digital[i] against d.DigitalCount(), so the two stay consistent under the formatter. Success is simply that the test compiles and passes with exactly the expectations it has today.